Single-character and short ASCII-text searches across the colouring, doc generation and source browser code still go through QStringView::indexOf, QString::indexOf and QString::contains. These sit on hot paths, such as scanning every code line and every block comment. The project already has its own fast search routines. These call sites should use them while returning exactly the same positions as before.

In this file, replaceEllipses looks for each backslash with QStringView::indexOf starting at from and then at next. appendCodeHtml splits code into lines by calling indexOf for '\n' on every iteration. The common findeither header already has findEither and findText, which scan raw char16_t ranges. I'll add thin wrappers there, indexOfChar and indexOfText. They keep indexOf's contract: they return -1 when nothing is found, and a negative from counts back from the end. That way most callers change in one line and their logic stays as it is. The alternative is to rewrite each loop around raw pointers. That would put pointer arithmetic into every caller and risk off-by-one changes in code like the `end < 0 ? code.size() - start : ...` split.

There are some edge cases to handle. When from is at or past size, the result must be -1 rather than a read past the end. This matters in appendCodeHtml, where start can reach code.size() after a trailing newline. A test should compare the wrappers against indexOf for empty text, from equal to size, negative from, a match at the last position and no match. The other callers, in the C scanner, markup \code handling and the header synopsis check, change the same way. The \code handling now advances past \endcode using the length of a char array.